The calculator needs working document files: New, Open, Save and Save As on the File menu. The Qt platform layer has two gaps. Message boxes cannot be shown without an icon, and the save dialog always asks its own overwrite question. That question cannot be left to the program, which decides itself when to ask.

Right now toQtIcon maps only Information, Warning, Question and Critical, since the MsgIcon enum has no iconless value. The odd-line notice the document reader gives has no icon, so I'm adding a None value to the enum in the interface header. toQtIcon then maps it to QMessageBox::NoIcon. This case has to be handled in the switch; otherwise it falls through to whatever the function does after the switch.

saveFileName passes straight through to QFileDialog::getSaveFileName. On most platforms that dialog confirms overwriting by itself. Save As appends the .qhc extension after the dialog returns, so the dialog's own check may test a different name than the one actually written. I pass QFileDialog::DontConfirmOverwrite with a null selected-filter pointer and leave any overwrite question to the program. The interface comment should say this, and also say that dir may name a proposed file.

Tests should pin two things: MsgIcon::None produces a box with no icon, and saving over an existing file raises no dialog prompt.